When a Plausible credential test hits the realtime endpoint, its refusals are not read the way the rest of the provider reads them. A 402 plan refusal should come back as the standard plan-required error. A 429 should be retried rather than failing the credential check. That way users see the same outcome as for other Plausible calls.

The provider already knows how to interpret realtime-endpoint replies elsewhere. A 402 whose error text says the Stats API isn't in the plan maps to ProviderError::plan_required with the plan message, and a 429 gets a retry. test_credentials probably issues its own request to the realtime endpoint and then treats any non-success status generically. So a key on a plan without stats access comes back as some other error, and a transient rate limit makes a valid key look bad. I'd rather route the credential check through the same reply interpretation the realtime fetch uses than copy the status handling into test_credentials, so the two can't drift apart.

The test should pin two things. First, a 402 yields exactly plan_required(kPlanText). Second, after clear_requests, a 429 followed by a good reply makes test_credentials succeed with a request count of exactly two. That shows there is one retry and no extra calls.